The X-file reader lets a mesh's declared counts decide how much memory it keeps. A file can claim a large number of vertices, faces, normals or texture coordinates (65535, say) while its text holds only one triangle. Each such mesh then keeps room sized for the claim, and the waste multiplies across many meshes. What a surface keeps should follow the data actually present in the text, not the counts it declares.

In AppendFloats the up-front reserve is already capped at min(n, fields.Room()), so the count alone does not reserve more than the text could hold. The loop after it still runs until done reaches n, though. It resizes v in kBlock steps and calls fields.ReadFloats each time, even after the fields have run out. A short list therefore still pushes v up to the claimed n block by block, and the capacity grows with it. The fix is to end the loop once fields.Failed() reports that the list held fewer fields than n. Lowering the reserve further would not help, because the growth comes from the resizes. I still need to check what v holds after a failed read, and whether the readers behind the face lists (tris) and any other count-driven loops have the same shape and need the same guard.

The test builds 20 meshes that each claim 65535 of everything but hold three vertices and one face, with normals and texture coordinates. It loads them and requires that every surface's vert_coords, vert_norm, vert_tex_coords0 and tris capacity stays below 4096. Repeating the mesh checks that the bound holds for every mesh in the file, not just the first.